The quiet-zone check on PDF labels misses text. A Code 128 with letters printed right up against its bars passes, even though a scanner may fail to read it. Lines and filled shapes in the same spot are already reported as "ha altri segni nel suo margine bianco". Text drawn in a barcode's white margin, before or after the bars or in the frame around a DataMatrix, should be reported the same way, with the same MargineOccupato reason and message. Text that sits outside those zones must still not count.

Today RaccoltaForme gathers only paths from the page: fills, eofills and strokes become Forma entries. It asks for drawChar through useDrawChar but does not override it, so every glyph is dropped. leggiZonaPdf rasterises those shapes with rasterizza, reads the symbol, and then inchiostroNelMargine builds bands around the read box and counts dark pixels inside the part of each band that falls in the image. Letters never reach the bitmap, so a margin full of text looks blank. That is the whole cause.

One fix would be to rasterise glyphs along with the shapes. I'd rather not. That means dealing with fonts and glyph outlines, and text drawn into the bitmap could also disturb the barcode reading itself. We only need to know whether text is present inside a zone. So I'll record each drawn character as a rectangle and test the rectangles against the bands separately. In drawChar I transform the start point and the advance end point into device space. The box runs from the left to the right of those two x values. Vertically it goes from 0.7 of the transformed font size above the baseline to 0.2 below it, since upsideDown is true. It is a rough glyph extent, which is enough for this purpose. Spaces (U+0020 and U+00A0) are skipped because they advance but leave no ink. Boxes with any non-finite edge are discarded so odd matrices cannot poison the test. startPage clears the boxes along with the shapes.

The boxes are approximate, so plain intersection with a band would be too eager. A character whose estimated box only grazes a band edge would fail a symbol that is actually fine. I'll count a character only when the centre of its box lies inside a band. Two letters placed a millimetre before the bars are clearly inside. Text beside the symbol, or human-readable digits below it, would probably keep its centres out of the side bands, though I should check this against how the bands are built for each symbology. The text test runs against the whole band before it is clipped to the image. A box kept by the filter whose centre lands in the part of a band beyond the rendered region would therefore still count. I'll have to decide whether that fits the rule that the outside part belongs to the label-area check.

leggiZonaPdf needs the text boxes, so it takes the whole RaccoltaForme instead of just the shapes, and the page rectangle parameter is renamed paginaMm to avoid a clash. For each read symbol I keep only the boxes that intersect the rendered rectangle at x, y, w, h and shift them by minus x and minus y into the bitmap's coordinates, as the shapes are. This relies on drawChar's device coordinates sharing the pixel grid that rasterizza produces at the chosen dpi. I need to confirm that against how the output device is driven and how the shapes are scaled, because a unit mismatch would silently never match anything. inchiostroNelMargine gains the boxes as a parameter, and the one caller in verificaPdf passes raccolta.

The filtering happens inside the loop over read symbols even though it does not depend on the symbol. That is harmless, since a zone usually holds one symbol, but it could move out of the loop. The zone cache in verificaPdf keys on rectangle and symbology only, which stays correct because text is part of the same page data.

For tests, a new broken-model case should put two letters 1 mm before a Code 128's bars and expect Motivo::MargineOccupato with "ha altri segni nel suo margine bianco". The existing LineaNelMargine case must still pass, and the correct models must stay clean, which guards against human-readable text being flagged.